When the user switches the program's language, the undo steps already made keep their names in the old language. The Edit menu and the undo history then show a mix of languages. Every step's name should follow the language in use.

Today `readFromGauge` and `compareWithGauge` call `commitChange(changeName(5322))` and `commitChange(changeName(5796))`. Each call resolves the text in the current language at commit time, and `ProjectChange` hands that fixed string to `QUndoCommand`. Once a step sits on the stack, its name cannot follow a language switch. I am changing `commitChange` to take a callable that produces the name. `ProjectChange` keeps that callable and retranslates itself, and the document gets `retranslateSteps()`, which `MainWindow::onLanguageSwitched` calls before `reloadMenu` so the undo/redo entries come out in the new language. Here the two call sites only need to wrap their ids in lambdas.

Storing a text id would look simpler, but some names also take arguments. The calibration table's "label, row N" needs its row argument, and tests pass plain literals, so a callable fits every caller. `CalibrationView::nameOf` currently reads live widget texts, and those have to become text ids so the lambdas produce fresh names. Merged steps probably need a look to make sure they keep a sensible name. A test should pin down that a step's text changes after `retranslateSteps` under a different language.